Every whole-file write we have today replaces whatever is already at the destination. That lets an import overwrite a file the user already has. I need a way to write a file that appears complete or not at all, and that refuses, with an "exists" error, when something is already at that path.

writeAtomic writes to a temporary name and then renames it into place. Because rename() replaces an existing name, it cannot refuse a file that is already there. A fileExists check followed by writeAtomic would still leave a window in which another writer could create the file first. So I check first and return an error of kind exists without writing anything. Then I write the bytes with writeAtomic to path plus kTempSuffix and link() that temporary file to path. link() refuses a name that already exists, so a late arrival is never replaced.

I save errno right after link(), because the unlink of the temporary file runs afterwards, on success or failure, and could change errno. Whether Error::fromErrno turns EEXIST into kind exists still needs a look, so a race reports the same kind. A filesystem without hard links would make every call fail, which seems acceptable for now. Tests should check that a missing path gets exactly the bytes and no temporary file stays behind. They should also check that an existing file gives kind exists and keeps its old contents untouched.